The wall test fixture repeats its own copy of the form-driving machinery: a sink, a form, the compute loop, and accessors for the sheet lines and messages. This duplicates a shared window-run helper that other window tests already use. The fixture should rely on that shared base, keeping only its own list of result texts, so all window tests drive their forms the same way.

Right now WallRun owns its own RecordingSink and Form built from FindForm("Form1"). It sets texts, clicks options, clicks Command1, and exposes lines() from Text20, messages() from the sink, and results() by reading five texts. The compute() path clears the sink's messages before running, but the constructor carries the same loop again. The FloatRun, DoublyRun and ColumnRun fixtures have the same shape, and testing::WindowRun already bundles the form, sink, compute, lines and messages, with the sheet text passed in. So the wall fixture should derive from it, passing "Form1" and "Text20", and call compute(texts, clicks) from its constructor.

WallRun's own parameters become const references so they can be handed straight to compute. results() becomes a texts(...) call over Text14, Text17, Text18, Text19 and Text21, keeping the same order. Tests that call r.lines(), r.messages() or r.compute(...) should behave the same, but I should check that WindowRun::compute clears messages the way the old method did. A good thing to pin down alongside is a sheet case, such as the effective-depth print for a pasted wall thickness, which shows the inherited lines() still gives the full 76-line sheet.